Several declarations in this view-controller header are long one-liners that run past the column limit the rest of the codebase is being held to. Examples are the presentViewController signature, the preferredInterfaceOrientationForPresentation override and the popover's setPopoverContentSize body. The header should be brought in line with the project's formatting style so it reads consistently and stops producing noise in formatter checks. Behaviour must not change.

The project is being run through a uniform formatting pass, and other headers and sources are being rewrapped the same way. In this header, three spots break the style. The first is presentViewController, whose parameter list with the defaulted completion argument runs too long on one line. The second is the virtual preferredInterfaceOrientationForPresentation, whose inline body returning UIInterfaceOrientationPortrait does the same. The third is setPopoverContentSize, which packs a conditional statement into a single-line body. The formatter wants the parameters wrapped and aligned under the opening parenthesis, and it wants function bodies that don't fit, or that contain a conditional or more than one statement, expanded onto their own lines.

I'll only rewrap. I won't reorder, rename, or touch the default arguments or the virtual and inline qualifiers, so the ABI and the overrides in subclasses stay the same. Short accessors like presentedViewController and popoverContentSize already fit and stay as they are. Nothing else has to change for this file to compile. Overriding classes get the same treatment in their own headers. A test doesn't apply beyond the existing suite still building and passing. What matters is that running the formatter again over the header leaves it unchanged.